When the game gets SIGTERM, or SIGINT from a terminal, the process just dies, or SDL turns the signal into a window close request. The game should instead end itself cleanly from wherever it is waiting, like a normal shutdown, so that nothing is left half-done.

Today PlatformMain sets the application and runs WinMain, and nothing catches termination signals. The system's default handling kills the process without SysShutdown. SDL's own handlers would probably turn the signal into a quit event that reaches the game as a close, and the game may answer a close with a dialog. I want the host to record the request instead and let the pump act on it. PumpMessages runs wherever the game waits, including inside dialogs and message boxes, so it is the one place that catches every wait. There I call SysEndOnTermination. It does nothing unless PlatformState is 1. If start-up is not finished, the first pump step after it ends the program. If a shutdown is already running, it finishes by itself. When the state is 1 it calls SysShutdown and then HostExit(0).

Saving needs no extra work. A save writes a temporary file and swaps it into place without a pump step, so it is never caught halfway. A save interrupted earlier leaves the slot's old file as it was. SDL's signal handlers have to be turned off with SDL_HINT_NO_SIGNAL_HANDLERS so the signal is not also seen as a close. HostCatchTermination is called at the start of PlatformMain. The headless host leaves the test process's own signals alone. Tests should call HlRequestTermination and check three things: the process exits with status 0 after the shutdown once running, nothing happens before start-up finishes, and HlReset clears the request.